The Modbus TCP gateway line does its own MBAP reassembly inline. Its answer framing, the purge-time dropping of a frame already begun, and the tracking of the last wire answer and whether it was foreign all live inside the line class. This makes that logic hard to test without a socket. The framing should be separable and testable on its own, while the line keeps behaving exactly as it does now.

Today ModbusTcpLine keeps m_in for MBAP bytes not yet framed and m_rtu for RTU bytes not yet handed up. It also keeps m_dropBegun, so the frame begun at the last purge is dropped whole, plus m_wireAnswer and m_foreign. A private TakeFrames(dropping) pulls every whole frame out of m_in. All of that is byte-stream state with no need for the socket, yet it can only be exercised through a live TcpLine. I'm moving it into a separate reader object, m_answers, that owns the buffers and the drop-begun flag. WireAnswer() and AnswerForeign() then just forward to it. This follows the same split the RFC 2217 line is getting with its telnet parser.

The line's receive, read and Purge paths in the source file still need rewiring to feed bytes into the reader and take RTU bytes out. The exact split of responsibilities there needs a look. m_transaction and m_wireRequest stay in the line, since they belong to the request side. Tests should pin down three cases on the reader alone. A frame split across chunks must come out once, whole. A frame begun before a purge must be dropped entirely, not half-kept. A foreign answer must be flagged, with its wire bytes kept.